The render service has no way to show how a character looks across the levels of one colour position. To compare shades today, someone has to request many renders by hand, changing the code each time. I want a `/v1/swatches.png` endpoint that does this in one picture. It takes a `code`, a colour `position`, the channel that varies `across` and, optionally, the one that varies `down`, plus the usual pose settings. It returns a PNG grid of the character at each level. Bad or stray parameters should be refused with the same clear messages the other endpoints give.

This table lists every parameter once, with its kind, a bitmask of the places that take it, an optional whole-number range and an optional default. The taker bits run from RenderOption up to DesignQuery at 1u << 7. Each request path probably builds its list of known names from one bit, as ParseSceneParams does with SceneQuery and the new ParseSwatchParams will with ParameterNames<SwatchQuery>(). RefuseStrayParams then rejects anything outside that list. Range messages such as "must be a number from 0 to 3" probably come from the range stored here. For the swatches endpoint to know its names, the table needs its own bit, and the next free one is 1u << 8.

I could reuse RenderQuery instead, but that would let swatches accept scale, flip, canvas, anchor and the other render-only settings. The grid sets its own cell size and layout, so those have no meaning there, and a request with scale=2 should be told "unknown parameter". I'll mark only what a grid uses with the new bit. That is the code, the pose (motion, direction, frame), shadow, background and crop. Their kinds, ranges and defaults stay as they are, so motion still defaults to 0, direction to DefaultDirection and frame to 1.

Then come the three new parameters: position, across and down. Their ranges come from ColorPositionCount and ColorChannelCount in model/CharaDesign.h, which this header now has to include. I'd rather tie the bounds to the model's counts than write 3 and 2 here and let them drift apart. None of the three gets a default. Whether position and across are required, and whether down is optional, is probably decided in ParseSwatchRequest rather than here. The rule that across and down must differ is also not a range matter, so it belongs in that request parsing too. I'll add a short comment saying that 0 is red, 1 is green and 2 is blue, since the numbers alone don't say so. The new entries go after the design parameters and before the repeated scene "c", and the array's size grows from 34 to 37.

There are edge cases. Frame still takes 1 to MaxFrameNumber here and is checked against its action only once posed, so a frame past the action's end must still be refused with a 400, just later. Repeated parameters such as two acrosses should be refused as given more than once, which I expect the shared parsing to do if it is fed this bit.

Other parts need changing alongside this one. The router needs a `/swatches.png` ApiOnly route and a Swatches endpoint, with "swatches" inserted before "other" in EndpointNames. The service needs a Swatches handler dispatched from Respond. The endpoint also has to be listed in ChangesWithGameData, since its pictures depend on the game data. The OpenAPI description probably lists parameters per endpoint and still needs a look.

Tests should pin down a few things. With only across given, the grid should be 1280 wide and 128 high; with down given, it should be 1280 by 1280. Each missing required parameter should give its own message. Out-of-range position and down should report the bounds "0 to 3" and "0 to 2". Equal channels, an unknown scale, a repeated across, an invalid code and an out-of-range frame should each give a 400. A grid too large for a small work budget should be refused before any cell is drawn.